Running the command-line export on a machine without a desktop fails today with "no X display". The user has to wrap the export in xvfb-run by hand. The export should work on a headless machine without that step. It should fail only when no X server can be had at all, and then it should say how to fix that. Ctrl-C should still cancel into a finished video.

Today main checks whether DISPLAY is empty. If it is, main stops with a message that points at xvfb-run, because the export draws with OpenGL through X. The editor tests already start a private Xvfb of their own through a helper under tests/support. I want the export binary to do the same, so I am moving that helper to platform and reusing it.

In main I hold it in a std::optional and emplace it only when DISPLAY is empty, so a desktop user never starts a server. If started() fails, the error names both the missing display and Xvfb, and tells the user to install the xvfb package. The helper's own fprintf about "the tests use DISPLAY" belongs to the tests, so it moves to the test main. The helper forks from main, and PR_SET_PDEATHSIG follows the thread that forked, so I build it on the main thread.

There is one edge case. A terminal's Ctrl-C goes to the whole process group, which would kill Xvfb while the export is still drawing its last frames. So the child calls setpgid to leave that group.

For tests:
- The failure case becomes "no X display, no Xvfb", with PATH pointed at a nonexistent folder so Xvfb cannot be found.
- A run without DISPLAY must write all its frames.
- A Ctrl-C without a display must still give a finished video.